A weekly director who is off the annual basis and is paid in week 49 with three weeks in advance is paid into week 52. That payment is the year's last, but today it is banded one week at a time, and a nil week 52 then picks up the rest of the year's NI. That payment should put the year right on the annual basis. Separately, a weeks-in-advance text that was not picked from the 0–9 list can be negative or huge. It should be held to the list's range, not give a negative, divided-by-zero or vanishing gross.

Right now `advanceWeeksPaid` reads the leading number of the Adv text and returns 0 for non-weekly pay or for text that is not a number. Anything else is clamped only to what an int can hold, from the int minimum up to one below the maximum. `runNI` later divides the NI base by `run.advance + 1`. So a text of "-2" gives a negative gross, "-1" divides by zero, and "2147483647" spreads 800 so thin that it reads as nothing. The existing test only checks that the huge cases come out non-negative and near zero. It accepts that nonsense instead of ruling it out.

The list only offers 0 to 9, so I clamp to exactly that: no fewer than 0 and no more than the last index of `advanceWeeks()`. I am not keeping the int-range bound and adding a floor at 0. A week 42 pay with "12" in advance is still meaningless past the list, and capping at the list's last entry gives one rule for both the gross and the year-end decision. With this, "-2", "-1" and "-0.5" all share 800 over one week. "10", "2147483647" and the 23-digit figure all share it over ten weeks, giving 80. The figures read back are scaled by the same count, so cells of 1.25 give an employee NI of 12.50 for the ten-week cases. `<limits>` is then no longer needed.

The year-end problem sits in `runNI`. For non-monthly pay, `yearEnd` tests only `run.periodNumber >= 52`, and `run.advance` is worked out afterwards. A week 49 payment covering weeks 49 to 52 therefore counts as a mid-year week, and a period-basis director is banded on that week alone. I move the advance calculation ahead of the `yearEnd` test and compare period plus advance against 52. Monthly keeps its month-12 rule. `advanceWeeksPaid` already returns 0 for anything but weekly pay, so fortnightly and four-weekly keep their current behaviour with no extra branch. The comment above the test should be updated to explain the weeks-covered rule.

Edge cases follow from the arithmetic. Week 48 plus 3 reaches 51 and stays on the period basis; week 49 plus 3 reaches 52. Week 43 plus 9 reaches 52; week 42 plus 9 does not. Week 42 with "12" is capped to 9, so it also stays on the period basis. That is the point where the clamp and the year-end rule meet. Week 52 plus 1 was already year end and still is. A fortnightly period 50 with "3 " in Adv gets no advance and stays on the period basis.

After the week 49 payment, weeks 50 to 52 will be nil, and week 52 will again count as year end. The annual basis has to take only what the year still owes, so that week should come out at 0.00. I expect it does, since it works from the cumulatives, but I still need to confirm it against a full-year run.

The tests pin this down. One checks the clamp on both the gross and the scaled employee NI. A table test covers each boundary above, checking which script ran and, on the annual basis, that `annual_basis` is "Y" and the year's gross is 6000 (5000 brought forward plus 1000). A full 2008-09 worked year then carries the director through weeks 49 to 52: 36000 earnings, 3362.15 employee NI, 3912.32 employer NI, and nothing more in the nil weeks.